The undo history can only bring back lines and circles. It keeps its own list of those two kinds and stores each object's state in a fixed slot of five floats. The state length is hard-wired: five for circles, four for everything else. Any new kind of object is quietly left out of undo until someone edits the history too, and a kind whose state is longer than five floats cannot fit at all. Undo and redo should work for every object kind that can be restored, whatever the length of its state, with no edits to the history.

Today the history knows object kinds through a small table, `kRestorableClasses`, that holds the line and circle runtime classes. `EditClassIndex` maps a runtime class to a one-byte index, and `EditClassAt` maps it back. `Change` keeps that index plus `before[5]` and `after[5]`. `Store` memcpys the saved state into those arrays, and `StateOf` rebuilds a state with a count from `StateCount`, which returns 5 for the circle class and 4 otherwise. So a new kind has to be added in three places here: the table, the count, and the array size. That is the coupling I want gone, since the runtime class is turning into the one place a kind is described. It already carries `m_pfnRestoreObject`, and `SaveState` now writes through an archive, so the length varies by kind.

I'll keep the runtime class pointer in `Change` directly, in place of the index. I'll also keep one `std::vector<float> states` holding the before state followed by the after state, with `beforeCount` marking the split, and `Before()`/`After()` slicing it back into `CGO_ObjectState`. I could instead widen the fixed arrays, but that only moves the cap and wastes space in every step. I could also keep the index table and grow it per kind, but that is exactly the central list I'm removing. One vector rather than two keeps `Change` smaller, and that matters because of the `static_assert` that `CEditStep` stays within 64 bytes. I still need to confirm that the new layout, with a pointer and a vector replacing two float arrays and a byte, passes it.

Whether an object can be recorded becomes `IsRestorable`: its class has a restore function and its id is not negative. The bare base class has a null restore pointer, so it stays out as before. The id check is new, and it is meant to leave out objects with no id to come back under. `RecordAfter` keeps its rule that a slot holds one object for life, but it now compares the runtime class pointer instead of the index. `Apply` calls `change.runtimeClass->RestoreObject` directly.

`Change` now owns heap memory, so it should be moved, not copied. That applies to `m_first`, the `push_back` calls, and the rebuilt `m_pMore`, which can go through move iterators. The private `At` has no users left and can go. `EditClassAt` and `EditClassIndex` leave the header, so any other caller of them still needs a look. `<cstring>` and the line and circle headers are no longer needed here.

There is one edge case in `IsNoChange`. It used `memcmp` over the arrays, and now it compares `Before() == After()`. That probably relies on `CGO_ObjectState` having value equality over `values`, which I should confirm. Float equality differs from a byte compare on NaN and signed zero, so a NaN state would never count as unchanged. Before and after can also differ in length now. When one side is absent its part is simply empty, and `hasBefore != hasAfter` already settles that case.

Tests should round-trip undo and redo for both lines and circles and check exact restored values, including a delete undone through `RestoreObject`. They should check that an edit leaving the state equal is dropped, and that a bare base object and an object with a negative id are not recorded. They should also check that `RecordAfter` fails when a slot ends up holding a different kind or id.